The command-line tool finds its own folder by reading "/proc/self/exe", which exists only on Linux. On other systems it has to fall back to argv[0]. Platform checks are also scattered: the terminal check sits in the job code. Those checks belong in one place, and the program folder should be found reliably on Windows and macOS too.

Today the terminal job file carries its own platform conditionals. It pulls in io.h or unistd.h and defines StderrIsTerminal with _isatty or isatty, declared in the terminal job header. Meanwhile RunArgs hardcodes canonical("/proc/self/exe"). When that fails it uses absolute(argv[0]), and it reads argv[0] without checking argc. I want one platform header that owns both concerns: StderrIsTerminal moves there, and a ProgramFolder function takes argv[0], or nullptr when argc is 0, and returns the folder.

I'm not patching the /proc path inline with more #ifdefs in the CLI file, because that spreads platform code further. The terminal job header includes the new platform header, so existing callers of StderrIsTerminal probably keep compiling. The header and its source file need adding to the build. Tests should check that ProgramFolder copes with a null argv[0], and that it returns the executable's actual folder when started through a relative path.